The display's wire protocol currently lives under the serial-line layer, yet it describes the device itself: its command bytes, its identity text and its settings image. The protocol definitions should belong with the device so that the line-transfer code and the test tool both depend on one shared description of the display.

In this file, displayText sends the initialise block before showing text whenever resetPending is set. It takes that block from the protocol namespace through the link header, so the test tool reaches into the line layer for what is really a fact about the display. Elsewhere the protocol header moves next to the settings image under a device heading. The exchange code in link starts using device:: names, and the fuzz test now expects device::kInitialise and device::kIdentityQuery.

Here I only need to include device/protocol.h and refer to device::kInitialise. I keep link/transfer.h, because writeBlock, delayMs and LineStatus still come from it. I could leave a forwarding alias in the old header, but that would keep two names for the same bytes, so I change the callers instead. Behaviour must not change: the same initialise bytes go out before kResetSettleMs, and a failed write still ends in closeLostLine. A test should pin the exact bytes written after a pending reset.